Both the single-run and sweep entry points turn the result of command-line parsing into an exit status with the same hand-copied switch. These copies can drift apart. The two entry points should share one definition of how parsing ends the program, and their behaviour should stay the same.

Right now singleMain and sweepMain each switch on the CommandLine result of their parser. For done, they flush the buffered standard output through an OutputFile named standardOutputName and return 0 or 1 depending on whether the flush worked. For refused, they return usageExitStatus. For run, they fall through and keep going. The two blocks are identical, so any change to help or usage handling has to be made twice. I'm moving that mapping into a shared helper, commandLineExitStatus. It returns a non-negative status when the program should stop and a negative value when it should continue. Each caller then only needs the check "ended >= 0", and no enum values leak into either caller.

The negative sentinel works only if usageExitStatus is non-negative, and I still need to confirm that where it is defined. The helper has to keep the flush-failure result of 1. A test should pin down that help output still reaches stdout with status 0, that a bad option gives usageExitStatus, and that a valid command line still goes on to run in both programs.